The list model's setters (SetColumns, SetReadOnly, SetCheckboxes, SetToolTips, SetRenamer, SetPathOf) use a capitalised style, while the surrounding Qt code writes setters in lower camel case. The model should follow the same lower-camel setter convention as the views built on it, so callers read consistently.

The model header declares its mutators as SetColumns, SetReadOnly, SetCheckboxes, SetToolTips, SetRenamer and SetPathOf. The getters are Columns, Item and RowOf, and the verbs are Sort and Reserve. The list view header is moving its property setters to setViewStyle, setReadOnly and so on. Its constructor already calls m_model->setPathOf and setRenamer, so the model has to match or that code won't compile. I'm renaming only the setters to lower camel. Getters like Columns and other capitalised methods like Sort and Reserve keep their names, because the wider convention that's taking shape applies the change to setters only.

This is a pure rename: the bodies, the member assignments and the std::move of the renamer and pathOf callables all stay as they are. Every other caller of the old names, including other views, their tests and anything that calls setColumns or setCheckboxes on the model, still needs to be checked and updated. A compile of the tests is the real check. The existing behaviour tests should pass unchanged.